Removing a skill group from the skill system does not free it. The system keeps every removed group alive until the system itself goes, so memory grows with each removal, and level-ups still pending for that group's skills stay queued. Removing a group should cancel those level-ups, including for nested sub-skills, and free the group at once. Separately, a save that fails partway should leave the existing skill file intact rather than truncated.

Today RemoveGroup takes the group out of FGroups and parks it in FRemoved, which is only emptied when the system is destroyed. I think the reason it was parked is that the worker thread may still hold processes that point at the group's skills. Freeing the group under them would leave dangling pointers when the worker applies a finished process through Synchronize. Parking avoids that, but it leaks for the life of the system and lets level-ups finish for skills that nobody can reach any more. I'd rather fix the cause. Before taking the group out, I cancel every pending process whose skill belongs to the group, walking sub-skills at any depth. That walk happens under the worker's process-list lock, the same lock LockedProcesses uses. After that I free the group directly, and FRemoved goes away. I still need to check what happens when a process has already finished and its Synchronize call is queued but not yet run.

SaveToFile currently opens a TFileStream with fmCreate, which truncates the file before any XML exists, and then calls SaveToStream. Any failure while the document is being built therefore leaves an empty or partial file. I'll move document construction into a private BuildDocument. SaveToStream and SaveToFile will both call it, and SaveToFile will hand the finished document to the document's own saveToFile. The inventory gets the same treatment, so the two stay consistent. The header comment should say that a failed save keeps the old file.

Tests should cover three things. First, remove a group that has a pending level-up on a nested skill, let the worker run, and check that nothing is applied and nothing touches freed memory. Second, make a save fail partway and confirm the previous file is unchanged. Third, confirm that the stream and file outputs are still identical.